The test server fixture gives its players ids 0, 1, 2 and so on, so every test runs only with small, dense player ids. A real server that has run for days hands out large, scattered ids. The fixture should spawn players with spread-out ids. That way, code that indexes or bounds by player id gets exercised as it would be in production.

Today the Server fixture loops `id` from 0 to `players` and calls `match_.Spawn(id, (id + 1) % 2)`. The loop counter does two jobs: it is the player's host id, and it picks the team through (id + 1) % 2. Because the ids stay small and contiguous, any plug-in logic that assumes an id fits a small table goes untested. The tick measurement's reference tick shows the risk: it only records players below 128. I want the fixture to behave like a long-running server.

I'm splitting the two roles. The counter becomes `n`, the position of the player. It still sets the team as (n + 1) % 2, so a lone player stays on the side opposite the turret, which counts as team 0. The id becomes 1000 + 131 * n, a simple deterministic spread that needs no seeding and keeps ids distinct. The comment has to say that the n-th player gets the team and that ids are spread. Tests that look up soldiers by id 0 or 1 probably need a look. The soak test gets random ids and players leaving, and the tick bench uses the same spread, with its reference tick table indexed by player % 128.